Clicking Delete in the contacts form removes the picked contact at once, with no chance to back out. One stray click loses a record. The form should ask "Delete <name>?" first and delete only on Yes. No leaves the contact untouched.

Today DeleteContact checks HasContact and then runs the DELETE for Edit_Id's text straight away. It clears the id field, searches again and reports "Deleted contact" or "No contact". I want a confirmation through qb::MessageDlg, with Yes and No. The answer comes back as a later request, not as a blocking modal result, so the real work has to sit in the callback. I move it into a separate RemoveContact that takes the id. I capture the id before asking, because the user may change Edit_Id while the box is open. For the same reason I clear Edit_Id only if it still holds that id. An EDatabaseError thrown inside the callback no longer passes through the original click's handler. I catch it there and set the status to "The database refused that". Probably I should check that this matches what the click path reported before. The prompt uses the name, or "contact <id>" when Edit_Name is empty.

The tests change too. After clicking Delete, a message box must be open and the row still present. Answering No keeps it. Answering Yes then deletes it, sets a status starting "Deleted contact" and empties Edit_Id. The refusal cases answer Yes when a box appears. The in-process test, which can't answer the dialog, should only check that nothing has been deleted yet.